The filter tests keep their own copies of small helpers: reading a filter's option text back and checking the reported length, switching halt-on-error off around each test, checking that option text parses back to the same filter from both one string and separate words, and turning case names into valid test names. New option families, such as return numbering, scanline flags and classification flags, need these same checks in other test files. The copies should be shared rather than repeated. The help-text test must also expect the new help sections, in the order they are now printed.

Right now this test file defines `text_of`, which calls `unparse` on a filter, checks that the returned count equals the length of the text, and returns the text. `LasFilterTest` and `LasFilterVerdicts` each repeat the same `SetUp`/`TearDown` pair, turning `halt_on_error` off and then back on. The body of `EdgesTextAndRoundTrip` contains a round trip written out in full. It rebuilds the filter once from the text as a single string and once from `ArgVector::from_text` words. For the word version it checks that no words are left over. For both it checks that the text comes back the same and that the verdicts on the probe points match. The instantiation lambda replaces every non-alphanumeric character of the case name with an underscore.

The return-numbering family is now registered in the option table, and the help has gained sections for return numbering, scanline flags and classifications or flags. The tests for those criteria will need exactly these checks. Copying them into a second or third file means any fix to one copy can miss the others. I will move them into support headers. `filter_check.hpp` will hold `filter_text`, `expect_text_reads_back` and `test_name_of`, and `halting_off.hpp` will hold a `HaltingOff` base.

I considered two ways to share the halting setup. One is a plain fixture class plus a second class for the parameterised case, but that just moves the duplication. The other is a template that takes the gtest base as a parameter, which lets `LasFilterTest` become `HaltingOff<>` and `LasFilterVerdicts` become `HaltingOff<::testing::TestWithParam<VerdictCase>>`. I prefer the template, with the plain test class as the default argument.

For the round trip, `expect_text_reads_back` takes the text, a callable that computes verdicts from a rebuilt `LASfilter&`, and the expected verdicts. The callable keeps the helper free of this file's `Points` class and its `raw` flag. Here the lambda captures `points`, `probes` and `c.raw` by reference, which is fine because it runs inside the call. The helper must keep every check the inline block made: both parse paths, no leftover words, the same text, and the same verdicts. Otherwise the move quietly weakens the test.

`filter_text` must keep the `EXPECT_EQ` on the unparse count. All the other uses in this file switch over to it with no change in meaning, including the word-leftover cases, the extended-classification cases, the `-filter_and`/`-filter_or` text, and the sixteen-step growth test. `test_name_of` has to sanitise the same way, so that no generated test name changes.

The help test currently expects the `-drop_xyz` line to be followed directly by "Boolean combination of filters." That no longer holds, because the coordinate section is now followed by "Filter points based on their return numbering." I will change the first check to expect the return-numbering heading right after the `-drop_xyz` line. I will add a second check that "  -drop_overlap -keep_overlap", the last line of the classification section, is followed by "Boolean combination of filters." and "  -filter_and". Together these two checks pin where the new sections begin and end relative to their neighbours. Whether each criterion in these families behaves correctly belongs in its own tests, probably in the files that use the shared helpers.